A request made while a connection is in an orderly close is queued on the closing connection. Its answer never arrives, because the network thread flushes the queue and then closes. The plaza's logon connection runs into this: it checks whether a server list is pending and then closes in two separate steps, so a request made between them from another thread is lost. A request made during an orderly close should instead wait and go out on a fresh connection. Callers also need a way to close unless a given answer is still due, with the check and the close done as one step.

Right now sendRequest remembers the request and calls connect() only when the state is not connected, connecting or closing. Then it queues through send(). In NET_CLOSING it queues onto the connection that finishOrderlyClose is draining, so the packet goes out but the reply is discarded with the socket. closeOrderly is a bare compare-exchange from NET_CONNECTED to NET_CLOSING, taken without any lock. PlazaLayer::onConnected reads getLastRequest, compares it to the server-list request, clears it and closes. Each of those is a separate step, so the race is real. In sendRequest I'll build the packet first. Under _sendMutex, the lock the close will also take, I'll read the state. If it is NET_CLOSING and the request opens a connection (both command parts nonzero), the packet goes into a separate _afterClose queue. That way a request either lands before the close begins or waits for the next connection. A zero command still goes on the current queue as before. Payloads over kMaxPayloadSize are never queued.

Reopening can't happen from the network thread's close path, because connect() and the owner's callbacks belong to the pump. So when the close finishes and _afterClose is not empty, I'll set _reopenPending, and dispatchMessages will call connect(). The close path goes through a new finishClose(reason) so both endings handle this. That code still needs checking: it has to move the waiting packets into the send queue. closeOrderlyUnlessAwaiting compares the last request, clears it and begins the close under the same lock. PlazaLayer then calls it instead of its three steps.

Tests should cover these. Over several rounds, a close followed by a request is answered each time, on a new server session and never the closing one. The conditional close is refused while its own request is last and leaves the state connected. A different request closes, clears the last request, and the queued 2/1 still reaches the server. Integration tests that waited for 2/1 directly now have to pump frames, since the reopen happens in dispatch.